When an FTP transfer or command stalls, KelFtpCmd's error message hides what happened. A download whose data stops arriving, or an upload the server stops taking, is reported as a data connection that ended, even when the server later answers 426. A command with no reply says only "No reply from the server to CWD", without saying that it timed out. An unknown Action fails with an empty message. Byte counts for uploads say "sent", though they only count what the local socket accepted. Page authors need messages that name the time-out and the real cause.

Today, in finishTransfer, a data connection that fails for any reason becomes "The data connection ended before the transfer completed", with the bytes moved and the verb "received" or "sent". ftpRecv and ftpSendAll both return -1 when waitFor gives nothing in time, and the caller never checks errno to tell that case apart. On the control connection, ftpReadLine returns 0 whether the peer closed or the time-out passed. exchange then writes "No reply from the server to <word>" and the two cases read the same. At the end of execKelFtpCmd, an Action that matches none of the branches falls to fail(context, result, ""), so the page gets error 15040 with nothing to say which action was wrong.

The cause is that no one keeps the time-out as a fact, so I will keep it where it arises. ftpReadLine sets replyTimedOut on the FtpConnection when the recv result is negative and errno is ETIMEDOUT. A small helper builds the no-reply failure and adds " within N second(s)" from c->timeout, using the singular for 1. For data, Moved gets a timedOut flag beside broken. finishTransfer can then say "No data from the server within 1 second: X bytes received of Y announced" for a download, and "The server took no data within 1 second: X bytes handed to the connection" for an upload. I could instead keep one generic "ended or timed out" wording. But the user needs to know whether the server went away or just went quiet, and the errno is already on hand at the spot where the failure happens.

The upload count needs care. ftpSendAll returns only the full length or -1, so the bytes of a partial write are lost when it fails. I will let it add every byte the socket took to an optional counter, on failure too. That count is what the kernel accepted, not what the server received, so "bytes sent" overstates it. The wording becomes "bytes handed to the connection", and the existing cut-short test changes to match.

There are a few edge cases. If the server answers 426 only after the client closes a stalled data connection, the time-out came first and is the true cause. The message must name the time-out and not report a refusal. A partial download must not leave its local file behind. For the unknown action, the message quotes the given action, including an empty one, and lists PutFile, GetFile, ListDir and ChangeDir. Without Ret, that same message should reach the 15040 error page and stop the page.

Other code that builds failures from Moved or calls ftpSendAll probably needs a look, so that the new flag and counter are set on every path.

The tests use a scripted server with Timeout=1, in a few stall modes. In one, the server takes the whole upload and never confirms it, and the peer record must show all 1048576 bytes arrived, so the STOR reply time-out is what gets reported. In another it takes nothing, which needs a 16 MiB file, more than both socket buffers hold. In the others it sends 65536 of an announced 1048576 bytes, and in one of those it sends a 426 afterwards. A CWD that never gets a reply covers commands. The tests check each message, that no partial /data/x remains, and the unknown-action text with and without Ret, with "after" never printed.